When a peer sends several blocks back to back, the session hands completed pieces to the hash check too early. It only looks at frames the reader has already buffered. Data the kernel already holds for the socket is ignored, so under steady download pieces tend to go to the check one at a time instead of together. I want the session to keep batching for as long as another whole frame can be handled immediately, counting bytes that are waiting on the socket. It must never stall waiting for the peer, and it should not do this work when there is nothing received to send.

Right now the read loop calls `send_received()` whenever `r_.holds_frame()` is false. That check is blind to bytes sitting in the socket that have not been pulled into the reader's buffer yet. Between two reads the buffer often holds only part of a frame, or nothing, even though the next frames have already arrived. So the batch is flushed more often than it needs to be. The call also happens even when `received_` is empty.

What I want from the reader is a query that answers "can a complete frame be handled right now". It may take whatever the socket already holds without blocking, then look at the buffer. This has to stay strictly non-waiting, because the loop must never sit on the peer while finished pieces are held back. I would rather put this inside the reader than do a blocking read with a timeout in the session: the reader owns the buffer and the frame-length parsing. Taking ready bytes should be something the owner switches on. Until then, only a frame that is already buffered counts, so existing users see no change. The session condition becomes: send only when there is something received and no frame is ready at once.

The edge cases need care. A partial frame gets taken into the buffer but is not reported as ready. A frame larger than the read buffer can never be ready at once. The answer must be false there, and the next real read has to grow the buffer as before. A closed connection must also read as not ready, and the error has to be left for the next read to report, not swallowed by the query.

The test should pin down each of these cases over a loopback pair. Before enabling, nothing is taken and the buffered count stays zero. After enabling, five bytes of a Have are taken but not ready, and the rest makes it ready and it decodes. A near-maximum Piece is never ready at once yet still reads whole. After close, the query is false and the following read fails. Arrival is asynchronous, so the test has to poll with a deadline rather than check once.